On Windows the command-line tool never shows its live progress steps, because it cannot tell whether standard error is a terminal. Windows console users should get the same live output Unix users see, and redirected output should stay plain.

Right now main decides `terminal` by calling isatty on STDERR_FILENO under Q_OS_UNIX. On every other platform it hard-codes false, and the comment says that means no live steps where we cannot tell a terminal. So a Windows user in a real console gets the same plain output as a redirected run. Detecting a console there takes more than a yes/no test. Probably the console also has to be prepared so that it renders what the live steps write. I'd rather not spread more #ifdef branches through main, so I'm moving the whole decision into one function, SetUpConsole, in its own console unit. main just takes the bool it returns and passes it to RunCtl. The Unix path should keep the isatty behaviour.

The new console.cpp and console.h have to be added to the build. The unistd.h include in main goes away because main no longer calls isatty. Edge cases: stderr redirected to a file or pipe must still report false, and if console setup fails on Windows it should fall back to false rather than emit raw control text. A test should pin that a non-terminal stderr yields false on each platform. Live behaviour in a real console probably needs a manual check.